When a file is saved by writing a temporary file and renaming it over the target, the rename only needs permission on the directory. So a read-only file, or a file belonging to someone else, in a writable directory gets silently replaced. Saving should refuse any existing target the caller could not open for writing.

Today SichereDatei::oeffnen resolves the target and writes the bytes to a new file beside it. A rename then replaces the target. The system calls go through the Dateizugriff table: open, write, fchmod, fsync, close, rename and the directory sync. Nothing in that path ever asks about the target file's own permission bits. I add a `schreibbar` entry to the table and check it for an existing target before anything is written. I could open the target for writing and close it again, but that could truncate it or act on a FIFO. faccessat with W_OK and AT_EACCESS uses the effective ids, the same way an open would decide, and it follows symlinks, so the linked file's permission counts.

The error-injection test wrapper needs a failing `schreibbar` too, and the minimum number of injected call sites rises by one, to 8. A new test should make the directory mode 0777 and cover several target files: read-only, owner-read-only, a symlink to a read-only file, a root-owned file, and writable ones. Each should either stay untouched or be replaced. Root can write anything, so that test has to save from a child that has dropped to nobody. The class comment also needs to mention the refusal.